The Qt port of the order-import window misbehaves in several ways a Windows user would notice. A date typed into the start-date field can be ignored, so Importar runs from the zero date, imports every order again and turns withdrawn "B" rows back to "A". The progress bar loses its position when a new maximum is set, and with nothing to do it shows an animated busy bar instead of an empty one. Message boxes and the window itself don't open centred. Enter doesn't press the focused button. All of these should behave as they do on Windows.

Today DataInicial asks EdtOFEmi whether it IsEmpty and otherwise reads date(). While the user is typing, though, the QDateEdit's committed date is not what the field shows. If a date is typed into an emptied field, or typed over the old one, and Importar is clicked straight away, the committed value can still be the empty marker. Then DataInicial returns 0.0, and the import starts from the beginning of time. That is the damaging fault: withdrawn orders come back. So DataInicial should ask the field for what it shows. The date field is gaining a Shown() accessor that reads the typed text, treats a blank as empty, and falls back to the date from before typing when the text does not parse. Here I only switch to Shown() and use a null QDate as "no date". I don't rebuild the parsing in the form; that belongs in the field.

SetProgressMax currently just calls setMaximum. QProgressBar resets its value when the range changes in a way that leaves the old value outside it, so the bar can empty where the platform bar would keep its place. I read the value first, set the maximum, then set the value clamped to 0 and max(Max, 0). The max guards against a negative Max, which would make clamp's bounds invalid. A maximum of 0 is a real case: no order on or after the date. Qt draws a 0..0 range as a busy animation. I subclass QProgressBar and override initStyleOption so that a 0..0 range is drawn as 0 of 1, which is empty. That changes only the drawing; minimum(), maximum() and value() keep what the code set. I prefer this to adjusting the maximum in SetProgressMax, which would leave the form's own range lying.

Message boxes are placed by Qt before they size themselves to the text, so they end up off-centre. A QMessageBox subclass re-centres itself on its parent's window in showEvent, after the base class has run, when the size is final. ShowMessageBox uses it in place of QMessageBox. If there is no parent there is nothing to centre on, so the box is left alone. For the start-up messages to look centred, the window itself is moved to the centre of the primary screen's available geometry in CreateControls, right after the resize, guarded against a null screen.

Enter or Return should press the focused button, as on Windows. Setting autoDefault on BitBtn1 and BitBtn2 does that.

Tests should pin down the import-date fault through real key input. One case types digits into a field emptied by a click, Ctrl+A and Delete. Another types a slashed date over the old one. Both then click Importar, and the test checks that an older "B" row stays "B" while the newer order is imported. Another test should check that a new maximum keeps the bar's position, cut to the new range, and that a maximum of 0 reports and draws an empty bar. Centring and autoDefault are cheap to check by hand. A test could still confirm that Return on a focused button triggers it.